The command line can only send text followed by the line ending, so there is no way to send raw bytes such as control codes or 0xFF. Users need a HEX toggle next to the command box that sends typed hex byte pairs as bytes without a line ending, then goes back to normal sending when turned off.

Today the window test only checks that a typed command like ATZ is echoed, sent with "\r\n", and that the box is cleared afterwards. The new mode hangs off a checkable action, RunHexSendAct, shown as HexBtn in the command panel. When it is checked, RunRunCmdActExecute hands the text to ExecHexCommand instead of ExecCommand. I want the existing test to cover that path through the real button. So I click HexBtn rather than toggling the action directly. That also proves the button is wired to the checkable action. The test file needs the QToolButton include for this.

The test should pin down several things at once. Spaces between pairs and mixed-case digits ("ff", "0D", "0a") are accepted. No line ending is appended in hex mode. A text that is not valid hex, like the lone digit "4", sends nothing at all, not even a partial byte. Turning the mode off brings back the normal "\r\n" ending. Reading exactly 9 bytes and comparing them as a std::string with embedded NULs covers all of these. Any stray byte from the "4" would shift the sequence and fail the comparison. Whether the invalid case also shows a message to the user, and what hex mode echoes to the pane, I still need to check in ExecHexCommand before asserting on either.